When the device settings are open, a late message shown from a page can attach itself to the wrong window. The settings are a separate window, but they are created as a child of the page. So the message treats them, or a dialog opened over them, as its own. It then comes up over the settings, or over their dialog, and closes unseen when they close. A message asked from the page should stay with the page or its own dialogs. A message asked from inside the settings should still go over the settings' own open dialog.

`qwTipsDlg::ownerFor` picks the owner in two steps. First it asks `modalOnLine(requested->window())` for a modal dialog. That probably relies on `stepsBelow`, which walks up the parents from a dialog, counting windows until it reaches the root. Failing that, it takes `QApplication::activeWindow()` if walking up the active window's parents reaches `requested` or `requested->window()`. Both walks go through parent links only. The device settings are a `Qt::Window` parented to the page, so their parent chain leads back into the page's window. As a result, the settings themselves, or a dialog opened over them, count as belonging to the page. The message then takes that window as owner and disappears with it.

The fix is to treat a plain `Qt::Window` as a boundary. Neither walk should climb past one. I will add a small predicate, `isWindowOfItsOwn`, which is true for a widget that `isWindow()` with `windowType() == Qt::Window`. `stepsBelow` returns -1 when it meets such a widget before reaching the root. `ownerFor` returns `requested` when the active window is itself one. For the other cases, `ownerFor` reuses `stepsBelow(active, requested->window()) > 0` instead of its own parent loop, so both checks share one rule.

I considered filtering on the concrete settings class. I rejected it because any top-level window made under a page has the same problem. Dialogs keep `Qt::Dialog` as their type, so they still chain up normally. The walk starts from the dialog and counts `root` before it checks the boundary. That means a request made from inside the settings, whose window is the settings themselves, still finds the settings' dialogs. Ordering matters too. With the page's own modal open before the settings' modal, or after it, the page's modal must win, and the settings' modal must never be chosen.

The header comment on `ownerFor` needs a sentence saying such a window, and the dialogs over it, count as another window. The tests should cover two scenarios. The first is the settings window, or a dialog of it, being in front while the page asks, and the message must land on the page. The second is a set of `ownerForStaysInItsWindow` rows with an `S` window under page `a` and a child `s`. These should check modal and nested dialogs asked from `a` (owner `a`) and from `s` (owner `d1` or `d2`). They should also check both orders of the page's own modal and the settings' modal.